During a scan, every file lookup in the signature database re-checks the database file on disk before answering. On large folder trees that is one extra file-system query per scanned file, which slows the scan for no real gain. The scanner only needs to notice a changed database at folder boundaries. A database that changes mid-scan should be picked up from the next folder on. A database that cannot be read must still fail every lookup, not only the first one in a folder. Callers that look up a single checksum should keep seeing the file fresh every time.

Today `current()` runs `platform::statFile` on every call and compares the stamp with the cached index. It answers from the cache only when the file is unchanged and was verified at least `kRacyWindowNs` after its newest timestamp. Otherwise it re-reads the file. So every `lookup` costs at least one stat. The cost lies in how often the file is checked, not in how expensive each check is.

I want a notion of rounds. `startRound()` hands out increasing numbers from an atomic counter, so it works whichever thread calls it. `current(round)` then skips the stat when an index exists and a look already happened for this round or a later one. That look is recorded in `m_lookedInRound`, which I read under `m_mutex`. Taking the max is valid because rounds are issued in order: a look made after round N started is also after every earlier round started. I record the round only on success, meaning both the "unchanged and outside the racy window" return and the return after a re-read. A stat or read that throws leaves the record as it was, so the next lookup in that round looks again and fails again rather than serving a stale index. Round 0 means "always look", which keeps the old `lookup(checksumText)` and `problem()` behaviour. An empty `m_index` always forces a look.

I prefer this to a time-based cache because it ties freshness to something the scanner controls. It also keeps `Index` private instead of handing snapshots to callers. Around it, `LookupChecksum` needs a round parameter defaulting to 0, and `WalkedFile` needs a `databaseRound`. The scan session should start a new round whenever a file's folder node differs from the previous one. A test should pin down several things. The same round keeps the old answer after the file changes. A newer round sees the change, and a round-0 lookup does too. After the file is removed, two lookups in a fresh round both throw `DatabaseError`.